Building the tests with GCC 12 and warnings enabled triggers a false -Wrestrict warning. It comes from the helper that builds a gene's label by concatenating "G" with the type and number strings. The label text must stay exactly the same, but the code should compile cleanly so warnings stay meaningful, or can be treated as errors.

The `gene` helper builds a `GeneticSpectrumVector` and forms its label inline as "G" + type + "." + number, using `std::to_string` and `operator+` on a string literal. GCC 12 reports a -Wrestrict warning on that pattern. The warning is a known false positive from its inlining of the string concatenation, not a real overlap in our code. A similar helper elsewhere builds "G" + number the same way and needs the same treatment. Suppressing the warning with a pragma would be compiler-specific and noisy. Instead, I start from a `std::string` holding "G" and append each piece with `+=`, which avoids the pattern GCC misjudges.

I add a short comment saying why the form looks unusual, so nobody folds it back into one expression. The label must still read "G<type>.<number>" here and "G<number>" in the other helper. Existing tests that check labels should pin that down, along with a GCC 12 build that produces no warning.